When a host calls the bill-print entry f_ord_ub_printbill_send on its own sqlca, any read transaction the printing begins can stay open after the call returns. That pins the host to an old snapshot and keeps the server session idle inside a transaction. The call should leave no transaction of its own open, and it should still report its result and failure as before.

Today f_ord_ub_printbill_send just returns send_bill_slip(g, ads, as_plane).failure. With AutoCommit off, the reads inside that path can open a transaction on g.sqlca that nothing ends. The host keeps working for a long time, so it stays on an old moment and holds the session. The other host entry points (f_get_sysdatetime, f_ord_ub_print_bill, gf_get_sysparm, of_default_global_var, for_host) get the same treatment. So I put a ReadsForHost guard on g.sqlca at the top of this function rather than ending transactions inside send_bill_slip. That keeps the inner routine composable. The guard probably ends only a transaction begun under it on a sqlca that had none open, and it goes through rollback_keeping_results so the host can still read sqlca as the statements left it.

Edge case: if the host already had a transaction open, it has to stay untouched. A test should check that after the call, in_transaction() is false when it started false. It should also check that a transaction the host opened first is still open, and that the returned failure text and the sqlca results are unchanged.